The helpers for files, descriptors and line splitting live under a `net` namespace, even though they have nothing to do with networking. The Thunderbird profile code depends on them, so it reads as if it were network code. The helpers should sit under a platform/OS namespace so their names say what they do and profile code no longer appears tied to networking.

In this file, the profile code calls net::SplitLines to walk profiles.ini in ParseIni, net::Fd to hold the descriptor when probing .parentlock with a write-lock request in ParentLockIsHeld, and net::ReadWholeFile in ReadThunderbirdProfiles. None of these is network-specific. The namespace is simply misleading. The prefs writer in the sibling Thunderbird file is moving to os::FileExists and os::WriteFileAtomically, and that file's prefs readers to os::ReadWholeFile. It is also switching from Trim in core/TextUtils.h to ascii::TrimSpaces from platform/AsciiText.h. So this file has to follow, or it stops compiling once the helpers move.

I'm keeping this a pure rename, with no changes to behaviour. The open flags stay O_RDONLY | O_CLOEXEC, the early false return on a failed open stays, and the empty result when profiles.ini can't be read stays. I won't add forwarding aliases in net, because they would hide stale callers. I still need to check this file's includes, and grep for any remaining net:: uses of these helpers. The existing tests for profile parsing and lock detection should pass unchanged. They should still cover a live .parentlock and a missing profiles.ini.